Several window test fixtures each build a temporary program folder by hand. They copy the shipped default data into data/default and into a project folder, then point the shared state at both. This duplicated setup should live in one shared place, so the fixtures stay consistent and future changes only happen once.

Right now the init step of LibraryWindowsTest, and of OwnedWindowsTest too, makes data/default, data/system and project under the temporary directory. It copies every file from kShipped into both data/default and the project folder, checking each copy with QVERIFY, and then sets shared_state().program_folder and project_folder. The two copies of this logic are identical, and each file keeps its own kShipped constant. That is plain duplication that will drift. I'll move it into a test_files helper, make_program_folder_with_project(program), which both fixtures call before constructing Form1. I'll drop the per-file kShipped where nothing else uses it.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failed copy won't abort the test slot the way it does now, so the helper has to report copy failures some other way, probably by returning a status that callers check. The local project variable still has to equal program + "/project" so later assertions keep working. Other fixtures with the same block probably need the same switch.